The hall network's per-block processing is compiled only for the baseline instruction set, so processors with AVX-512 never benefit from it. The block should run an AVX-512 build when the processor supports it. Output must stay bit-identical to the baseline build.

Today processWithLoopGain does all of the hall's block work in one body, compiled once for the baseline target. I want a second copy of that same body built for AVX-512 and chosen at run time. The plan is to move the work into a private processBlock marked to inline. Then a processBlockAvx512, compiled with the AVX-512 attribute, simply calls it, so the compiler re-emits the whole body for the wider target. That beats hand-written intrinsics because there is only one source of truth. The choice is made once in prepare from cpu::useAvx512() and cached in a bool, so there is no per-block query. The branch exists only when KELVANE_AVX512_PATH is set; otherwise the baseline always runs.

FormantNetwork embeds a hall and feeds it, so it needs the same split for its piece processing and its shapeSamples callback. If it didn't, the feeder calls from the wide hall would cross back into baseline code. Tests should build both versions, forcing the baseline with cpu::allowAvx512(false) during prepare. They should check the two renders are bit-equal across settings, both inputs, several sample rates, and blocks of 512, 97, 1, and longer than a piece. On processors without the extension the test should skip.